Today a teacher can define classes, see reports and forget a pupil on the results server, but cannot hand a class a game of their own making. Teachers want to assign a checked game file to a class, optionally until a last day, so that the pupils' programs fetch it from the server. They also want to change that last day, withdraw the game again (its results stay), and list what each class holds. A game assigned again with changes should become its next version for every class that holds it.

The class-side server interface in this header covers schema work, class definitions, forget() and the reports, and nothing that deals with games as content. I am adding three operations. assignGame takes a game that ReadGameToAssign has already read and checked, a class name and an optional end date, and returns the version the class gets. withdrawGame reports whether the class held the game, matching its name without regard to case as results are. assignments lists what the classes hold, or what one class holds, ordered by class and name, and includes ones past their last day. The listing needs a row type, so I define a GameAssignment struct with name, type, version, class, until (invalid meaning until withdrawn), assigner and UTC assignment time. It gets an operator== so tests can compare rows whole. It uses GameType, so the header now includes GameToAssign.h.

I am making one call both assign and re-assign, so changing the last day does not need a separate method. The server compares bytes against the newest version and bumps the version only when they differ. That keeps every class on the same newest version and gives the pupil side something stable to stamp. The edge cases a test should pin down are: an undefined class and a date already past raise ServerError; identical bytes keep the version; different bytes raise it for all holding classes; withdrawing a name that differs only in case succeeds, and withdrawing an unheld game returns false; the list keeps ended assignments. The SQL, the command-line "game" commands and the pupil-side fetch also have to change.